When I build a pose for one side of the robot, I have to copy the angles across to the other side servo by servo. I want a command in the Project menu that swaps the angles of the left and right servo pairs in the current pose. It should be available wherever the other pose commands are, so mirroring a pose is a single step.

This file maps menu rows to commands, gives each command a stable name, and decides when each command is enabled. The Project menu has GroupSetting, TransferTrimFromFile and SaveTrimToFile and no way to mirror a pose. The command enum is getting a new entry, so this file needs three matching edits. First, kMenuRows gets a Project-menu row placed after SaveTrimToFile, with its separator flag set to true like the TransferTrimFromFile row, and the array size goes from 18 to 19. Second, CommandName gets a case that returns "mirrorPose". Third, CommandEnabled needs a rule. The command changes the pose being edited, so rather than adding a new flag to EnabledControls I put it in the case group with InitPose, SavePose and LoadPose. That way it is enabled exactly when those pose-editing commands are, and it follows whatever the enabling logic already does for them.

The risk is a mismatch. If there are more rows than the array size, or a switch is missing a case, the build fails or the name lookup falls through. The existing usable-commands test should pin this down. In the pose editor with no connection, "mirrorPose" should appear alongside initPose and savePose. The motion editor list should not change. The menu caption constant and the dispatch code live elsewhere and need to be checked to confirm they match this row.